The sweep program can fit aluminium to measured HVLs, but it has no way to fit the target angle to a measured heel. A user with relative air kerma measured at a few positions along the anode-cathode axis wants to pass them with `--fit-heel` and get, per combination, an effective target angle that makes the model's heel match. Without this, heel calibration stays manual guesswork.

Today runSweepProgram either applies a profile's aluminium or, with --fit-hvl, fits aluminium. It then hands only the aluminium fits to runFittedSweep, which skips the rows whose fit failed. To fit the heel I need the engine's kerma along Y = 0, not just the three reported points. So ResultSummary gets the whole row of the kerma map, X = 0 to 15 cm in 0.2 cm steps, filled in readResultText. CommandLine gets heel points parsed from "X:REL" items, with X in mm, rejecting X past 150 mm, a relative kerma above 1.5, or too many points. A new branch calls fitHeel, passing the HVL pairs and aluminium fits so both can be fitted together. runFittedSweep takes the whole RowCalibrations and builds one failure per row from either fit. This avoids a second, parallel skip loop. The calibration line should warn that the angle is effective, not a measured anode angle.

The test I want is a round trip. I run Mo/Rh 28 kV at theta = 18. I read the relative air kerma the table reports at 5, 10 and 15 cm, probably columns 12 to 14, and feed them back as 50, 100 and 150 mm, with no --theta. The fitted_target_angle column, at index 18, should read exactly 18, and the row's angle column should read 18 as well. This shows the fit recovers the engine's own heel rather than landing merely near it.